When the window moves to a screen with a different pixel density, or the display's scaling changes, the cached pictures stay as they were first fetched. Resource pictures then look blurry or wrongly scaled. They should be fetched again at the current screen density. Sounds and other cached objects should behave as they do now.

Today CachedResource fetches on the first Get() and hands back the same shared_ptr until ReleaseResources(). Apart from ReleaseResources(), the only time it fetches again is when the last fetch answered null. Pictures now carry their own ratio, and fw::Picture::Density() can change while the program runs, but nothing in the cache notices. A picture fetched for a 1x screen would then keep being drawn on a 2x one. I don't want to clear everything from outside on each density change. That would also drop sounds, and it would need a hook into every place that caches. Instead I'll give the template an optional staleness predicate that Get() checks before using the cached object. If the predicate says the object is stale, Get() drops it and fetches again. That fetch counts in fetches_ just like a first fetch.

The picture accessors pass a predicate that compares p.Ratio() with Density(). Sounds pass none, so an empty std::function keeps their old behaviour. The header comment needs to say this too. Callers that already hold a shared_ptr keep the old picture, so drawn surfaces still need their own remake path. A test should show that a changed density triggers one refetch, an unchanged density triggers none, and a null cache still refetches.